The field-on-the-sensor window is getting two follow-on windows, Tonight and Digital Camera, both made on demand. The start-up test counts the window set as the listed windows plus one, so it breaks. It should account for the two new windows and check that neither exists at start-up.

Today everyBuiltWindowIsInTheSet lists every window built at start-up. A static_assert ties the size of ProgramWindows to that list plus one pointer, the one being SensorFieldForm, which is made on first request. The test then checks that SensorFieldForm is still null. ProgramWindows now gains TonightForm and DigitalCameraForm. Like the field window, they are created only when asked for, through the field window's buttons. So the static_assert fails to compile with "a window is missing from this list".

Adding them to the windows list would be wrong. The loop over that list requires every window to exist, but these two must not exist at start-up. Instead I raise the allowance to three, rewrite the comment to name all three lazy windows, and assert that TonightForm and DigitalCameraForm are both null after start-up. That pins down that start-up does not build them early. It also keeps the size check meaningful for any further window that gets added.